The main settings window and its dialogs still carry opaque form names: TForm1 for the main window, TForm22, TForm8 and TForm21 for the dialogs. Many command handlers are named after the control they hang off, such as BitBtn2Click, HIDButton01Click, C1Click, N3Click, About1Click and Help2Click, rather than after what they do. Anyone reading the code or writing a driver against the window has to look up what each one means. The classes and these handlers should have names that describe their purpose. Object names looked up at runtime, and behaviour, must stay exactly as they are.

Today the main window class is TForm1. Its command file defines the file operations, batch send and receive, controller initialise and reboot, head-code transfer, calibration and calculation entry, and the small settings dialogs. The handlers' names tell you which widget they were wired to and little else. BitBtn2Click is the text export through saveThrough. BitBtn1Click is the edit initialise. BitBtn3Click opens the calculation setting. HIDButton01Click and HIDButton02Click send and receive head codes. C1Click, N3Click, About1Click and Help2Click are the communication settings, CSV settings, About box and user manual. The dialogs they build are TForm22, TForm8 and TForm21. Only the header's trailing comments explain any of this.

I'll rename the class to MainWindow and the dialogs to CommSettingsDialog, CsvSettingsDialog and AboutDialog. I'll give the opaque handlers purpose names: exportTextClicked, initializeEditClicked, calculationSettingClicked, sendHeadCodesClicked, receiveHeadCodesClicked, communicationSettingsClicked, csvSettingsClicked, aboutClicked and userManualClicked. The handlers whose names already say what they do stay as they are. That covers OpenButtonClick, SaveButtonClick, SendButtonClick, ReciveButtonClick, InitButtonClick, RebootButtonClick and CLBButtonClick. Leaving them keeps the change smaller, and renaming them all in one sweep would only add churn. ReciveButtonClick keeps its misspelling for now because it matches the widget name.

The important boundary is runtime strings. The widgets are found by object name, so connectCommands keeps the keys "BitBtn2", "BitBtn1", "BitBtn3", "HIDButton01" and "HIDButton02" and only points them at the new member functions. The same goes for the dialog holders found through findChild in chooseFile. runDialog is still called with "TForm5" and "TForm7". Those strings are registry keys for dialogRunner, and changing them would mean touching the registration side too. I'll leave them alone in this pass and check later whether the registry should be renamed separately.

Everything else changes in step. The header gets the class declaration, the constructor and destructor, and the renamed member declarations. The connect calls in the state file change, including the pointer-to-member table typed on MainWindow::* and the onHeadPicked and onControllerTab connections. File-top comments that name TForm1 get updated. A comment mentioning TForm23 should say ProgressCancelDialog instead. The screenshot driver constructs ui::MainWindow and calls communicationSettingsClicked, csvSettingsClicked and aboutClicked by their new names. It also uses ui::ProgressDialog and ui::BufferingWindow, whose settingClicked and startStopClicked replace the buffering window's old handlers. So the screen classes' own renames are part of the same sweep and need checking in their files too. I also need to look for any other code that includes the main window header or names TForm1, such as tests or the real application entry.

Edge cases are mostly about Qt. The Q_OBJECT class rename changes the metaObject class name. Anything that compares className() or uses qobject_cast against the old names has to follow. Any stylesheet selector keyed on TForm1 would also silently stop matching, and that needs a grep. Object names set with setObjectName are independent of the class name. Since the holder lookups and control lookups use object names, I expect them to be unaffected, but I'll confirm the main window doesn't set its own object name from the class.

For testing, the build itself catches most mistakes, because every renamed member reference is checked at compile time. Beyond that, a test should click each named button by object name: BitBtn1, BitBtn2, BitBtn3, HIDButton01 and HIDButton02. Each should still reach the right operation, for example the export dialog with the ExportText kind. The screenshot driver should produce the same comm-settings, csv-settings, about and buffering-setting captures as before.